Comparing large documents spends needless time and memory on the queue of matched pairs waiting to be compared, because every queued pair carries two full child-array structures. I want queued pairs kept small so big comparisons run faster, with identical results.

Today each `PendingPair` holds `arraysA` and `arraysB` by value, plus a `prepared` flag. The flag marks pairs from the similarity search, whose child arrays were already built and reordered there. `CompareChildren` copies both `ChildArrays` into the pair and pushes it onto `m_pending`. `RunFrames` then copies the whole pair out again before calling `OpenFrame`. Most pairs are unprepared and never use those arrays, yet every pair pays for them on each push, on vector growth and on each copy out.

I plan to store the two arrays side by side in the comparison's arena and keep one `const ChildArrays*` in the pair, where null means "not prepared". That replaces both the arrays and the bool. `RunFrames` can then pass `prepared[0]` and `prepared[1]` to `OpenFrame`. I prefer the arena to a side vector indexed by the pair, because the arrays already come from there. The risk is lifetime. `OpenFrame` takes `m_arena.GetMark()`, and frames probably rewind to such marks. So I need to check that the arrays, allocated while the parent frame is matching, survive until the pending pair is popped. That should hold if the parent's mark was taken before the allocation and is only released after its children run. Tests should show that nested similarity-matched pairs give the same classifications as before, with a large document compared end to end.